At present, in the control room and the other screens, only "5" (stop turning and diving) and Escape (quit) do anything. The command keys for the damage report (R), ocean chart (C), captain's log (L), new orders (M), area chart (Q) and game control (Tab) are ignored. Those screens now exist, so each key should open its screen from wherever it is pressed.

Today commandKeys only carries a comment saying R's screen isn't built yet, then falls through to commandKeysNoReport. That function handles "5" by calling stopTurnAndDive and returning, and handles Escape by calling endProgram. The Screen enum now lists DamageReport, OceanChart, CaptainsLog, AreaChart and GameControl, and the screen dispatcher runs each of them. So I can route the keys through switchTo, which I expect never returns (probably by unwinding to the dispatcher), the same way endProgram leaves. I'd rather not call the screen functions directly, because that would nest screen inside screen on the stack. R stays in commandKeys and is not moved into the NoReport variant, so callers that exclude the damage report keep excluding it.

"M" is the exception. There is no Screen for the orders. It runs radioRoom, clears the display, and then enters the control room, so it gets its own [[noreturn]] helper. Tab is byte 9 and gets tested the same way as Escape, with an empty-key guard. A test should check that each letter selects the right Screen. It should also check that R does nothing through commandKeysNoReport, that "5" still returns without switching, and that an empty key is harmless.